Under openbox in CI, the first double click on a skinned window's title bar is lost: the window neither maximizes nor restores, while a second double click works. The double-click test currently skips itself whenever a window manager runs, so the real desktop case goes unchecked. Double clicking the title should maximize and restore reliably with or without a window manager, and the test should run in both settings. The shaping of round-cornered styles (cut when rounded, whole rectangle when square, and cut again on return) also needs checking on a real X server.

The title bar's StartWindowDrag hands the move to the window system as soon as the button goes down, by calling startSystemMove on the form's window handle. It only arms the bar's own manual drag when that call fails, meaning no window manager is there to take the move. That ordering looks like the cause of the dropped double click. A window manager may not act on the move request until the button is already up again. It then keeps moving with no button held and misses the release. The window the double click has just maximized gets un-maximized again, or the second click never lands on the bar as a click.

My fix is to stop asking for the system move at the press. The press only records the press point and arms the drag when there is a parent form. In mouseMoveEvent, once the pointer has travelled startDragDistance, the move is started from the recorded press point, so the grabbed spot still stays under the pointer. If nothing accepts the move, the bar falls back to moving the form itself. The old comment warned that a late start would take the current pointer position as its anchor and make the grab slip. Passing the press point explicitly avoids that, which is why this needs a small platform helper and not the bare startSystemMove. The same helper can answer whether a window manager is running on X or missing there.

A click without movement still moves nothing and still reaches the bar, so double clicks go through. An edge case: with no window manager on X, minimizing would leave the window in place, flagged minimized with its children hidden, so that the banner's web view stops drawing. MinimizeForm should return early in that case, which again relies on knowing that the window manager is missing on X.

In this test file, the GTEST_SKIP in DoubleClickOnTheTitleMaximizesAndAgainRestores goes, so the test runs with openbox as well as on the bare display. The comment above coversWorkArea is also worth tightening: openbox holds a maximized window to the work area, and the window manager has the last word on its bounds. That is why only covering is asked for when one runs.

Since the title bar now depends on the helper's view of the display, I want a test that ties it to the test harness's own knowledge. RunningOnX should equal RealPointer::WindowManagerRunning(), and MissingOnX should be its negation. Otherwise a wrong detection would quietly turn minimize into a no-op, or send drags down the wrong path.

I also want the round-corner shaping pinned down against the real server. Reading xwininfo -shape for the window's id tells me whether a shape is defined; output saying no shape is defined maps to an empty string. A one-pixel grab of the primary screen compares the frame's top-left corner with a point five pixels up and left of it, on the desktop. In WinXP the shape must exist and the corner must show the desktop. Switching to MacOS, with square corners and a grey frame against a black desktop, must remove the shape and make the corner differ from the desktop. Switching back must restore both. Settling for 200 ms after each style change gives the server time to apply it. If xwininfo prints neither marker, a "?" is returned and is not taken for an absent shape.